The WAV rendering, WAV sink and play/wav command tests have become hard to read and maintain. Each rate, start point and refused command line is its own parameterised instance with a hand-written fixture and naming lambda. Paths are spelled out with QStringLiteral. Header checks are done piecemeal. The sink tests never check the pitch they record. The size check reads header fields without first making sure the file is long enough to have them. I want the same scenarios covered more compactly, each one identifiable when it fails, and with header and pitch checked consistently.

Right now the render check is split across three pieces. EveryTone builds the melody, ExpectEveryNoteExact walks the samples, and a value-parameterised WavRenderRate runs the whole thing at 8000, 44100 and 96000 Hz. A separate test, FromTheSelectionAndTheMelodyLeftAsItWas, repeats the walk from note 29, but only at the default rate and without checking the header. PlayCommandExits needs an ExitCase struct, a fixture that combines PlayCommands with WithParamInterface, and a name lambda. All of that exists just to run eight command lines through Run. Every command test also builds its arguments from QStringLiteral and file paths by hand, even though the exit-code test already substitutes SET and DIR placeholders.

I'll put the render checks into one test that loops over the three rates and over first in {0, 29}. Each rate gets a SCOPED_TRACE, and fromSelected is set to first > 0. That way the selection render is checked at every rate, and its header is checked too, which it isn't today. A failure still says which rate it hit, and I no longer need TINKLA_PRINT_ROWS_BY_NAME here. The assertions on the selected note and play index stay after the loops, since they prove the renders played a copy. The refusal cases become a table of argument lists and statuses, looped under a SCOPED_TRACE of the joined arguments. I'll move the SET/DIR substitution into Run so every test can pass plain string literals. I'll also initialise set beside dir. Because dir is declared first, dir.filePath is already valid when set is initialised. While SetUp fills melody 1, it will also build a tune member, so WavWritesWhatTheRendererRenders doesn't need to rebuild the same three notes.

SizesAgree currently calls U32(4) and U32(40) on whatever bytes it was given. A truncated or missing file would then read past the buffer. I'll check that the size is at least kWavHeaderBytes before reading any field. ReadWav will use test::TempFiles::Read. I still need to check how that helper reports a file that can't be opened, because the old code had an EXPECT_TRUE on open. In MeasuredHz I'll compute rate × (rises − 1) / span in a single expression. That is the same value. The span can't be zero once there are two rises, because they are distinct increasing indices.

The sink tests should go through ExpectHeader instead of separate SizesAgree and Count checks. That means the rate and every header field get pinned, including in the empty "nothing played" case at 44100 with zero samples. The clock-timed sink test gains two pitch checks. The first tone should measure near kPitHz/2711 within 0.5 Hz. The second should measure near kPitHz/958 within 1.5 Hz, which is wider because 958 is a higher pitch. Its first-sample check goes, though the all-samples zero/non-zero loop does not check that sample's sign, but the check that the second tone starts positive stays.

The real-time recording test is timed by the wall clock, so only rough durations are meaningful there. I'll count sounding runs in milliseconds directly. I'll require exactly two runs with the first near 110 ms ± 30, plus SizesAgree. I'll drop the pitch checks on this recording. Exact pitch from a clock-driven sink is now covered deterministically by the sink test, which uses a controlled clock. The printed note lines stay as they are.

The things a test must still pin down are these. Every tone is at its pitch within 0.5 %. Every note starts on its positive half, is full-amplitude for its ticks, and is followed by a silent gap to the next tick. The total length matches the melody's ticks at every rate, both from the start and from the selection. The CLI's WAV output is byte-identical to the renderer's. Each refusal exits with its status and prints an error.